Start-up is slower than it needs to be. Every picture control draws its art the moment the window is built, including the letter pictures and the about-box picture that may never appear. Pictures should cost nothing until they are first painted or handed out, so the app starts faster.

Today TPictureControl holds a ready-made QPixmap. SetPicture copies it in, and Bitmap() returns it. TForm1::BuildWindow renders every art::Letter(i) up front, and TAboutBox renders art::AboutPicture() in its constructor, even though those windows and pictures appear later, if at all. I want the control to take a function that produces the pixmap and call it only on first need. That means Bitmap() has to run the source once, keep the result, and clear the source. Bitmap() is const, so picture_ and source_ become mutable. paintEvent should go through Bitmap() rather than reading picture_ directly, so that painting triggers the draw.

SetPicture must clear any pending source, or a stale source would overwrite the new picture. The source setter resets picture_ and calls update(). Callers that copy Bitmap() from the letter sources keep working because the draw happens on that first read. A test should check that the source is not called before a paint or a Bitmap() call, that it runs exactly once, and that SetPicture after the source setter wins.